The main window owns the whole map state: store, viewport, renderer, overview and drag state. Because of that, the self-check and the tests can only reach the map through window-level pass-through accessors. The map's state should be separable from the window, so checks and tests can inspect it directly.

Today TFormMain holds the tile store, viewport, decoder, renderer, overview and drag/pointer fields itself. It exposes them through a row of forwarding getters: LoadedCount, MissingCount, ReusedCount, MissingTilePicture, OverviewReady, ThumbBox and LastGrid. The self-check's WindowChecks takes the whole form to call OpenStore, Viewport and RenderMap and read those tallies. I am moving the state into a MapSession that the form reaches via Session(), and dropping the forwarders. Keeping the forwarders would make every new piece of state need another one. The self-check then takes the session plus a callback that opens a file in the window. It needs only the open itself, not the form, so it no longer includes the window header.

This test loop needs two updates. Its loaded-tile assertion now reads the count through Session().Renderer(). RunSelfCheck gets the session and a lambda calling form.OpenStore. The other tests need the same mechanical renames. A test should confirm that the reference self-check still reports zero failures, and that every zoom level still loads at least one tile.